The record value pane in the record detail view asks for a "monospace" font with a TypeWriter style hint. On some systems that still resolves to a proportional font, so JSON and other pretty-printed values lose their alignment. The pane should always show a truly fixed-pitch font, like the hex view.

Right now RecordDetailView builds its own QFont named "monospace", sets the TypeWriter style hint and hands it to recordValueTextEdit. QHexView used to take QFontDatabase's system fixed font instead, and its comment says the TypeWriter style hint alone may resolve to a proportional font. So the text edit can end up proportional too, and indented JSON stops lining up. The hex view now gets its font from a shared fixedPitchFont() helper in FixedPitchFont.h. I'll use the same helper here instead of copying another local workaround, so both views choose their font the same way. This file then no longer needs <QFont>.

Nothing else in the constructor changes. The syntax highlighter, read-only mode and headers model stay as they are. The hex view's test checks that glyphs such as 'i', 'l', 'W' and '0' all have equal horizontal advances. A similar check on recordValueTextEdit's font would pin down this view.